The editor has no undo or redo. If you toggle an icon pixel by mistake, clear an icon, clear all icons, or load a font file over the existing icons, the only way back is to reload the file. The same is true for bank counts, settings, one-touch memories, groups, channels and the opening message. I want an Edit menu with Undo and Redo and the usual shortcuts. Each menu item should describe the step it will reverse, for example "Clear icon", so it is clear what is about to change.

Every icon edit in IconEditor already goes through host_.editImage with a lambda that changes the CloneImage. This covers togglePixel, fillSelectedCells, clearShownIcon, clearAllIcons and the icon load in openFontFile. Because all changes pass through that one point, the host can record an undo step for each edit. The catch is that the host has no human-readable name for the step. So I'm changing editImage to take a label as its first argument. The other pages get the same treatment, and the document will own a QUndoStack whose undo and redo actions MainWindow places in the Edit menu.

I considered having the host diff the images to work out a label, but that can't tell "Clear icon" from "Edit icon". Passing the text at the call site is simpler and more accurate. Single-pixel toggles and rectangle fills both use "Edit icon". Clearing the shown icon, clearing all icons and loading from a file each get their own label, because those are the large, surprising changes a user is most likely to want back. Other callers such as the bank count and title editors pass an extra true argument. That is probably meant for merging repeated edits, but I should confirm what it does. Icon toggles stay separate steps for now. In openFontFile the lambda captures icons by reference, which is fine as long as editImage runs the edit synchronously and the undo step keeps copies of the image rather than the closure.

Tests should check several things. After each icon operation, the undo text matches its label. Undo restores the previous icon bits exactly. Redo applies them again. Loading a font file forms a single step that undoes to the earlier icons.